The dimension-length rounding and the "same point" test live privately inside the exchange writer, next to its own copy of the 1e-10 tolerance and its own exact-product routine, which also exists in the double-double math code. Nothing tests them directly. I want them to become shared, declared geometry helpers with one system-wide tolerance, so they can be reused and unit-tested without changing any output.

Today the writer file defines kEps as 1e-10, a static SamePoint, a static NoDirection, a Dekker TwoProduct, BelowSteps and DimLength. DimLength rounds the point distance half up to a multiple of 1e-10. Below 2^51 steps it settles the count with BelowSteps, which compares len against t × 1e-10 at about double-double precision using the kEpsLow correction. Above that it falls back to plain trunc(q + 0.5). The math module has a second Dekker product, TwoProd built on a Veltkamp Split. Two copies of an error-free product risk drifting apart. The tolerance is also meant to hold everywhere, so it belongs in the common header.

I will move kEps, SamePoint and DimLength into the geometry functions beside PointDistance and declare them in MyFunc.h. BelowSteps stays file-local there. The writer's TwoProduct and the math TwoProd both go through one shared exact-product routine defined in the math file. TwoProd keeps its interface by wrapping that routine. The arithmetic must stay bit-for-bit the same: the product order, the 2^27+1 splitter, the 2^51 threshold, and the n − 0.5 / n + 0.5 adjustments.

The writer's NoDirection calls become ZeroVector. I still need to confirm that ZeroVector uses the same inclusive ≤ kEps test, or S_Text and S_Dim could start accepting or rejecting different input.

The tests should pin down the rounding. That means lengths just below a half step that plain doubles round up, such as 57.979777835249998. They should also cover 1.5e-10 and 2.5e-10, zero, 1/3, 1e150 in the large-length path, a 3-4-5 triangle, and both line directions. For SamePoint, points closer than kEps in both coordinates count as the same, and exactly kEps apart in either coordinate does not.